The loopback test peer source and its companions do not match the project's formatting style. A constructor initializer list is split across lines, short switch cases take three lines each, and comment and access-specifier alignment is off in the header. Bring these files in line with the formatter's output so later formatting runs do not produce spurious churn and reviews stay focused on behaviour.

Today the loopback_peer_t constructor puts its `steps(std::move(script))` initializer on a separate line. In run(), the WAIT and SHUT_WR cases each spread a one-statement body and its break over three lines. The companion header and tests show the same pattern. Trailing comments are padded to a wider column, `private:` is indented, and several calls and initializers are wrapped well short of what the style allows. The formatter probably uses a longer column limit and allows short case labels on one line. So these spots are not the only places where the files differ from its output; the formatter also breaks the "in pieces" table row and the string literal passed to write across more lines.

I apply the formatter's result rather than hand-tuning. Hand edits would drift again on the next run. This is whitespace and line-breaking only. The WAIT case still assigns sleep_or_stop(s.n) to stopped. SHUT_WR still calls shutdown(conn, SHUT_WR). The multi-statement cases (SEND, READ, CLOSE/RESET) keep their layout. The test tables keep the same entries and values, including the split string literal passed to write. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.